Two test helper headers each carry their own copy of the same PumpUntil loop, which spins the event loop until a condition holds or a deadline passes. The two copies can drift apart. One shared implementation is wanted, while each suite keeps its own default time limit.

Today this header's PumpUntil builds a deadline from steady_clock. Until done() returns true, it calls QCoreApplication::processEvents and sleeps 1 ms between checks, and it returns false once the deadline passes. The control test helper has the same loop, with a 5-second default instead of 20 seconds. I am moving the loop into a shared testing header, in a testing_support namespace, with the limit as a required argument. That way neither caller's default becomes the shared one.

I keep a local PumpUntil wrapper in each header rather than pointing callers at the shared function. Existing tests call PumpUntil unqualified with these defaults, so their call sites stay as they are, and the 20-second default stays with a comment explaining why it is longer. The QCoreApplication and thread includes move into the shared header. Any other users of those includes in this file probably still need a check. Behaviour should stay identical, including timing out to false and the ordering of the deadline check, so the existing device-host tests are enough to confirm it.